The monthly average run for the card tables has no test showing what happens when another station is holding a record of one of the tables it writes. We need a test that proves the run refuses to go ahead: it reports that it is trying to lock the documents table, leaves every value untouched, and gives back the locks it already took, so that a later run succeeds once the other station leaves.

The CmplTest fixture drives LOTF_CMPL through run(), which feeds keys via then() and checks the result. Up to now every case runs as a single station. To cover contention I need a second process that really holds a record lock on FACR. The command station helper can only "begin" (open the card window's tables), "run", "recover" and "quit", so I am giving it a "join DIR" command that starts on the directory with no table open. I am also adding a "lock ALIAS" command that opens the alias shared, goes to the top and calls H_RECLOCK, keeping the lock until the station quits. Calling begin would instead open lotf exclusively, which is a different conflict from the one I want to test. The test includes the process and source_dir support headers to get CommandStation.

When the lock cannot be had, the run probably waits on key input or on retries, so run() now passes 200 to then(). That presumably extends the scripted input enough for the retry prompts to get an answer and end. The test should check three things. run() returns false. seen_ contains "Incerc sa blochez fisierul" followed by the FACR.DBF path. The document line stays at 5.00. After the scope closes and the station goes away, a second run() must succeed and move the line to 6.00. That shows the first run released the locks it had taken and left nothing half-applied.